Our shared test helpers live in a namespace called `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`, so every fixture has to spell out `::testing::Test`, and a bare `testing::` reads ambiguously. Give the helpers a distinct namespace so references to GoogleTest and to our helpers stay unambiguous.

The helpers in testing/temp_dir.h, testing/recorders.h and testing/cameras.h (TempDir, RecordingNotifier, RecordingMessages, pinhole_camera, grid_camera, snapshot, EditFixture) sit in plenvista::testing. Inside plenvista, an unqualified `testing::` finds our namespace before GoogleTest's. That is why fixtures already write `::testing::Test`, and it is a trap for anyone who writes `testing::` expecting GoogleTest. Renaming our namespace to test_support fixes the clash at its source. The alternative is to keep qualifying GoogleTest with a leading `::` everywhere, and that only hides the collision.

In this file, the two FindFileAlongDirectories tests just switch `testing::TempDir` to `test_support::TempDir`. Their use of tmp.dir and tmp.write stays the same. Every other test that names the helpers needs the same rename, or it stops compiling, so the build itself catches any I miss. While touching these files, I am also folding the file_io test's private TempDir and the Qt tests' QTemporaryDir into the shared helper, and updating the persistence/ includes to base/. The tests' assertions stay as they are, except that the SetCameraFile tests check set_camera_file with EXPECT_TRUE and EXPECT_FALSE instead of comparing it with 1 and 0.